Two header-size constants in the section-reading code are declared as 64-bit integers, though they are only ever used as byte counts and offsets within in-memory spans. They should use the type that matches span sizes, so that arithmetic and comparisons with span lengths need no mixed-type conversions and compile cleanly on 32-bit targets.

In renamed_compressed_section, header_size is a constexpr std::uint64_t set to 12, and elf_layout::chdr_size, which holds the Elf32_Chdr or Elf64_Chdr size, is also std::uint64_t. Both describe how many bytes of an in-memory byte_span to skip or check. These are not values read from the file. Mixing them with span lengths or subspan offsets, which are probably std::size_t, causes implicit narrowing warnings on platforms where size_t is 32 bits. I am changing both to std::size_t. Everything else stays as it is: the expanded_size field, the section header fields, and shdr_size, which stays 64-bit and is compared against e_shentsize read from the file.

Wherever chdr_size is initialized in the layout tables, the value still has to fit, which the small constant sizes do. I still need to check each use site for a cast that is now redundant and for comparisons against 64-bit file values that now widen implicitly. Behaviour should not change, so the existing compressed-section tests should still pass. A build on a 32-bit target with warnings enabled is the real check.